The peer-session fuzz harness checks too little about how peers of ours agree with each other. Every peer has the same name, so a player listed under the wrong peer's name goes unnoticed. Nothing checks that an id a host gave belongs to the right link at every other peer. Nothing checks that two peers connected to each other agree on who the host is. Links are always delivered in the same order, and a link between two of our peers never breaks. The harness should exercise these cases and catch disagreements. A seed input with a larger mesh of peers is also wanted.

Right now every Peer sets its localName to u"p", so no check can tell peers apart by name. The Net records which ids a legit host gave through a JOIN in allocated, but only to catch an id given twice. It never records which peer received that id. Pump walks ends in map order, so links always deliver oldest first. Links between our peers only close when a peer closes them, never because the transport drops them. Because of all this, the harness cannot reach the cases where our peers are most likely to end up with different views of the session.

To widen it, I give each peer a distinct name, u"p" plus a letter from its index. Next to allocated I keep an owner map that records who received each id. I look at the far end of the player's link: a peer index for one of ours, or -1 for a stranger. The host's own id belongs to peer 0. Check can then walk each legit peer's players in InSession. For every live player with a link whose id went to a peer of ours, the link must lead to that peer and the listed name must be that peer's localName. Strangers are skipped, since their names and behaviour are arbitrary.

For the host, I add a Reaches helper. It is true when both sessions are InSession and a lists b's localId on a link whose other end is b. When two legit peers reach each other in both directions, they must name the same hostId. I only require agreement for pairs that are directly linked both ways. A peer that is cut off can legitimately have a different view for a while.

Two existing checks become too strict once links can break and delivery order changes. HOST_MIGRATE currently demands the lowest live id. With a partial mesh, a peer may legitimately migrate to some other player it still holds, and the real consistency property is now the host-agreement check. So I relax it to "a live player". The CONNECT_COMPLETE check demands that live equals the WELCOME's players exactly. Under newest-first delivery, a joiner may already hear a later player before its completion event is taken. So every id the peer ever created (kept in a new ever set) must be in the welcome or above its highest id, and every welcome player must have been created. I also check first that the frame is a WELCOME addressed to localId, before reading it as one.

For the changes to the network itself, a newestFirst flag reverses the link order Pump visits each round. It comes from the high bit of the existing delivery byte, so no extra input byte is needed. A new operation, case 9, picks an open link between two of our peers, each counted once by comparing link numbers. It marks both ends otherGone, so Pump reports Lost to each side, as if the link were dropped at its queue's limit. That means the op switch goes from modulo 9 to 10, including the inline test that separates StrangerFrame from raw bytes. The header comment needs updating to match, and the harness now needs <algorithm> for std::reverse.

The corpus generator should gain a "mesh" seed: three more joiners, each also linked to the member, then a stranger linked to the member sending a frame. This gives the fuzzer a starting point where several of our peers reach each other, so the host-agreement and owner checks actually run. It is worth confirming that this seed passes the new checks as they stand, and that breaking a link in it drives a migration the checks accept.